The SQLite ownership helpers live inside the connection header today. These are the closer, the statement finalizer and the connection lock. The database-building tool keeps its own copy of a closer. A statement that is stepped in a loop or kept around is reset by hand, and an exception can skip that reset. We want one shared set of owners that every SQLite user includes. A kept statement should always end up reset and unbound, even when an exception leaves a step open.

The connection header now defines SqliteCloser, StatementFinalizer, the SqliteHandle and Statement unique_ptr aliases, and ConnectionLock, which holds SQLite's connection mutex so that a statement's steps and its error text are not interleaved with another thread's work. The mkdb tool repeats a closer of its own. NotASongDatabase calls sqlite3_reset after each step, so a throw between the step and the reset leaves the read open. ResolveStoredQuery finalizes by hand on a failed prepare. I want these owners in a small shared sqlite header, which the connection header then includes. It should keep the names Statement and ConnectionLock through using-declarations so the recordset and command code compiles unchanged. The handle member becomes sqlite::DatabaseHandle. I also want a scoped reset guard that resets and unbinds when it goes out of scope. Then the loop builds the guard before it binds, and a failed prepare relies on the Statement owner instead of an early finalize.

Statement must stay movable with a single owner: a moved-from statement is empty, and move assignment transfers the handle. A test should open an in-memory database and bind a value. It should step to a row, then throw inside the guard's scope. After that the statement must not be busy, and a fresh step must give SQLITE_DONE, which shows the old binding is gone. The test should also check move construction and move assignment.